The right-click context menu test for the player window is flaky and can hang. The helper that reads the pop-up menu sometimes latches onto the wrong menu window, or onto none within its polling window. When it gives up without finding a menu, nothing closes it, so the menu's modal loop keeps the player blocked and the test never finishes. I want the test to find the visible context menu reliably, always dismiss it, and allow more time before giving up, so that a slow machine does not make it fail or hang.

Today `ReadPopupMenu` polls up to 200 times, sleeping 10 ms each time, and calls `FindWindowW(L"#32768", nullptr)`. That returns only the first top-level window of the menu class, and then it checks whether that one window is visible. Windows can keep hidden menu windows of that class around, so the first match is probably often an invisible one while the real pop-up sits further down the list. When the menu is found, the code posts VK_ESCAPE as a WM_KEYDOWN and sends WM_CLOSE straight to the menu window from the reader thread. If the loop runs out, it returns an empty list and leaves any menu that shows up later still open. A modal menu loop on the player's thread then never ends.

My plan is to enumerate all top-level windows with `EnumWindows`. The callback checks the class name against "#32768" and the visibility at the same time, and stops at the first visible match. I am raising the poll count to 500. To dismiss the menu, I post WM_CANCELMODE to the owner window instead of poking the menu window. WM_CANCELMODE is the usual way to end a tracking menu loop, and posting it from another thread avoids a cross-thread send into a window that is inside a modal loop. Because of this, `ReadPopupMenu` needs the owner HWND as a parameter, and the test's reader thread passes `hwnd`.

The important edge case is the timeout. Even when no menu was seen, I still post WM_CANCELMODE to the owner, so a menu that appears late cannot hold the player forever. If no menu ever opened, that message should be harmless. The test itself stays the same: it still checks the entries that were read, and it is now expected to finish instead of hanging. The name buffer is 16 wide chars, which is plenty for the six-character class name.